The main form has no record of the version information in the game's own executable. The form should hold that information, read from the executable that sits beside its settings file. Other code and tests can then query it. It does not need to be shown anywhere yet.

Today the main form holds the board size, the grids, the timer and various state flags, but nothing about the game's own file. A TVersionResource component is available, and it reads version data for a file name it is given. I want the form to own one as a plain member, placed next to FBoardSize. The form should expose it through a const accessor, VersionResource(), so tests can inspect it. I'd rather not create it on demand or hand it out as a pointer: it has no dependencies and should live exactly as long as the form. The constructor will point it at FSettingsFolder plus "peglore", right after the components and menus are built. Nothing displays it yet, and the accessor's comment should say that.

The test has to pin down the edge case. The test folder has no executable, so every field, FileVersion and ProductName included, must come back empty rather than fail. The file name must equal the folder path joined with "peglore". No change handler should be attached.